The UTF-16 surrogate range checks (0xD800–0xDBFF for leads, 0xDC00–0xDFFF for trails) are written out by hand in several places: code-point counting, the ICU-less character-boundary fallback, and JSON string escaping. I want one shared definition so these call sites cannot drift apart or get a bound wrong.

Right now CodePoints compares each unit against literal bounds. A unit in 0xDC00–0xDFFF is a trail, and the unit before it in 0xD800–0xDBFF is a lead. When both hold, the count goes down by one and the loop skips ahead, so the next unit is not treated as the trail of the same pair. The CharacterText fallback and AppendJsonString repeat these same inclusive ranges on their own. Four magic numbers copied into several files is how an off-by-one or a swapped range gets in without anyone noticing.

I'll use small IsLeadSurrogate and IsTrailSurrogate predicates from the shared utf8 header at every call site. This keeps each caller's loop logic as it is, including CodePoints skipping after a pair and the JSON writer checking i + 1 before it looks ahead. A bigger iterator abstraction would be more than this needs, and each caller handles unpaired units in its own way. Tests should pin the boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also cover a lone lead, a lone trail, a reversed pair, and a lead at the end of the text.